The check that lists overflowing captions in a window flags word-wrapping labels as overflowing whenever their text is wider than the label. The port-state label in the communications window now wraps long device paths onto several lines. It should be reported only when its lines do not fit in its height.

Today overflowingCaptions treats every non-empty QLabel the same way. It passes the label's text and contentsRect to overflow, which probably measures the text on a single line. That matches labels that never wrap. lblPortState, though, is now rich text with word wrap on and top-left alignment, so a long state such as a device path takes several lines. Measured as one line it looks too wide and gets flagged, even though it fits once wrapped. For a wrapping label, width is not the limit; height is. So I split off a branch for labels with wordWrap(). It compares heightForWidth at the label's current width with its actual height. The report names the object and gives both pixel figures. Non-wrapping labels keep going through overflow.

I could instead widen the layout or drop the label from the check. That would hide a real problem when the window is too short for the wrapped text. The new branch has to come before the plain-label branch. It must also keep the empty-text guard, so empty wrapping labels still produce no report. A test should build a wrapping label with long text. Given enough height, it should not be listed. Made too short, it should be listed. A non-wrapping label that is too narrow should still be flagged.